The option-returning accessors (get_opt, get_in_opt, peek_opt) and the Option and Result classes each repeat logic that the plain accessors already have. There is a second "is this a missing element" check, a second copy of the peek logic, and type specs written out by hand with their own flag constant. These copies can drift apart, so that get and get_opt disagree about which lookup errors mean "absent", or peek and peek_opt build their pair differently. I want each of these decisions made in one place and shared, with no change in behaviour for users.

This file defines Option and Result as plain PyType_Spec structs. Each has a hand-written slot array, an object size of sizeof(PyObject), and kStatelessFlags. Its TypeCells hold lambdas that return those specs. The file also has a local is_missing helper, which treats KeyError, IndexError or TypeError as "no such element". get_opt_body and get_in_opt_body use it. The lookup function in the access code runs the same three-way test inline for its default. peek_opt_body builds the iterator, pulls the first item, chains it back in front and packs the pair. That is the same sequence peek_body does, differing only in what happens when the iterator is empty.

I want one shared answer for each of these. For lookups, Error gets an is_lookup_error predicate, and both this file and lookup call it. The three exception types must stay exactly KeyError, IndexError and TypeError so that nothing changes. For peeking, the access code gets a peek_of that returns the pair, or an empty Ref when the sequence is empty. peek_body turns the empty case into StopIteration. peek_opt_body turns it into make_nothing. Both now go through next_item, so a real error raised during iteration still propagates instead of being mistaken for the end. peek_body also used to check PyErr_Occurred itself, and that check moves into the shared helper as well. The tail helpers sit badly in access; they move to the slicing code alongside tail_body.

For the classes, a ClassSpec<NoState> replaces the hand-built specs. Lifecycle slots and flags then follow from the state type. A class without a tp_new is not constructible, which matches the old DISALLOW_INSTANTIATION behaviour, and kStatelessFlags goes away. TypeCell must accept a ClassSpec directly instead of a lambda. I still need to confirm that the resulting basicsize for NoState and the flags leave Option and Result behaving as before: not instantiable, with the static methods reachable. Other users of kStatelessFlags, probably NothingType, need the same conversion.

Tests should pin down several things. get_opt and get_in_opt return nothing for KeyError, IndexError and TypeError, and propagate other errors. peek_opt on an empty iterable gives nothing. peek on an empty iterable raises StopIteration. Both peeks return the first item and an iterator that yields it again followed by the rest, sharing the original iterator. An error raised while fetching the first item propagates. Calling Option() or Result() still raises.